Structuring a record table makes each text run that needs work pass through a copy and several separate walks: normalize, decode references, look for no-break spaces, then space after them. The converter should resolve references and space no-break spaces in one pass, so large inputs structure faster. Callers should no longer have to build a text processor just to call StructureRecords.

Today StructureRecords takes a const CTextProcessor&, and the converter and the pipeline test each build one only for this call. ProcessText first runs TextNeedsWork, which walks the units until it meets an ampersand or a no-break space, or to the end. On a hit it copies the text into a scratch buffer, normalizes it, runs DecodeEntities, calls ContainsNbsp and then SpaceAfterNbsp. That is a copy plus three more walks. Decoding itself does not depend on the instance, so I can make a static AppendDecoded that appends to an output buffer, spaces each no-break space as it writes it (including ones that references produce), and reports whether it saw any. With that, the processor parameter can go from the declaration, so the forward declaration of CTextProcessor goes too, along with the converter's local and the test's storage and processor.

Instead of a yes/no check, the text check becomes a three-way result. It tells apart texts the whitespace mode must change first from texts that only need references resolved or no-break spaces spaced. Only the first kind needs normalizing before the decode. The checks use vector scans, and the all-space test stops at the first non-space unit. Mode 4 must still keep all-space texts, and Remove must still ignore line breaks. DecodeEntities keeps its old behaviour by passing false. The test compares the fused output, after existing content in the buffer, against decode followed by SpaceAfterNbsp, covering both a literal U+00A0 and &#xA0;.